Cancelling a preview or factory-restore read and then starting another one quickly can mix the two. The cancelled read keeps running on the worker until its next record, but it fills the same lists as the new read, and its completion can be mistaken for the new one's result. There is also no way for the window to know that an abandoned read is still running, so it may change the playlists while the worker is writing into them. Each read should stay separate, a cancelled read's items should be thrown away, and the window should stay busy until every read has reported back.

Today ReadBackMerge acts as the EffectHost. It has one atomic previewPending flag and one pair of readImages/readMedias lists. start() sets the flag, sends a message whose object is the merger itself, runs the ProgressDialog, and clears the flag once the dialog returns. takeResult() hands over the lists if the flag is still set and mayReplace holds. Otherwise it deletes them. The trouble comes when the user cancels. The flag drops, but the worker only notices at its next record. If start() runs again in that gap, the flag is raised again, so the old read keeps going and appends to the very lists the new read uses. Its completion then arrives while previewPending is true and is taken as the new result.

The fix is to give every read its own state. Each start() makes a ReadRequest with its own number, stop flag and result lists, plus the geometry to read with. If no valid geometry is given, it uses QSize(ledCount, lineNumber). The message carries the request, not the merger, so the worker writes into that request alone. I considered adding a generation counter to the single flag. That would still leave one pair of lists shared by two reads, which is the real problem, so it does not help. The merger keeps an inFlight list and an awaitedNumber. Only the latest start() is awaited. After the dialog ends, cancelAwaited() sets the stop flag of whatever is still awaited and clears awaitedNumber. A cancelled request then simply runs to its end.

takeFinished() replaces takeResult(). It walks inFlight and removes every finished request. It hands the awaited one to the caller as a unique_ptr, but only if its number matches and it is still awaited, and it deletes the rest. The mayReplace check is gone from this class, so the caller has to judge for itself whether the result may be used; I need to confirm the main window does this. isPending() now means that the awaited request exists and is still awaited. isBusy() means inFlight is not empty. The busyChanged signal goes true on every start() that sends a read and false once takeFinished() leaves inFlight empty, and the window uses it to turn off actions that would touch the playlists. The destructor cancels every request and calls removeQueuedFor on each one, which withdraws it or waits for the loop to finish with it, and then deletes them all.

Some edge cases need care. Request numbers start at 1, so an awaitedNumber of 0 never matches anything. That means a read that finished normally and was already handed over makes cancelAwaited() a no-op. start() still returns early while a read is awaited, but it is allowed while an older cancelled read is only in flight. The worker side must call host->readGeometry() and mark the request finished. PlayMediaHandler and EffectHost probably need adjusting for that.

Tests should cover these cases:
- Cancel, start again, then let the stale completion arrive first. The stale items must be deleted and nothing handed over.
- The awaited read's completion is handed over exactly once.
- busyChanged(false) fires only after the last completion arrives.
- Destroying the merger while reads are still in flight deletes their items without a crash.